Static shapes drawn through the WebGL backend upload each vertex once for every triangle that uses it. The vertex shader therefore runs many times on the same corner. Shapes should keep one copy of each distinct vertex and draw from it, so the upload is smaller and shared corners are shaded once. The picture must look exactly the same.

Today Context::draw_shape builds a flat vertex array from the mesh and hands it to create_buffer. WebGLBackend::draw_buffer then issues glDrawArrays over `count` vertices. A cube-like shape repeats every corner across several triangles. My plan is to deduplicate vertices in draw_shape, keying on position, normal and tex, and pass unique vertices plus unsigned short indices to a new backend entry. I chose unsigned short indices because WebGL 1 cannot rely on 32-bit indices without an extension. When there are more than 0xFFFF unique vertices, I fall back to expanding back into a plain buffer.

In the WebGL backend, I keep the element buffer beside the vertex buffer. A member map `index_buffers_` goes from the vertex buffer id to its index buffer. This lets draw_buffer keep its signature: it looks up the id and, if found, binds the index buffer and calls glDrawElements, where `count` now means the number of indices. delete_buffer must free the index buffer too and erase the map entry. The Backend interface has to declare the method, and the test fake has to implement it by expanding through the indices. The test should check that the static quad-and-box case still yields 36 vertices, and that the last vertex keeps its normal.